When an administrator locks a setting through the machine policy, the pen-button settings page still lets a user pick a different pen-button mode, input mode, region detection, calibration display or single-click type, and still lets them move the single-click range. Values the policy fixes should be shown as set by the administrator and should not be changeable from this page.

Right now CPenButtonSetPage::Initialise reads the stored values and builds the lists. After that, OnSelect accepts any in-range item for any list, and the header's OnClickRange and OnDefault overwrite m_iClickRange with no lock check. Nothing on the page consults the machine policy, so a locked value looks editable here. The double-click pages get the same treatment: load the lock once in Initialise from CMachinePolicy::Load(m_settings.Hives()) and refuse the change. I'll follow that pattern and not re-query the policy on every handler call.

I'll add a LoadLocks step that fills one flag per list. The two button lists share the "PenButon" lock and the two mode lists share "InputMode". The region, calib-display and single-click-type lists each map to their own key, and "SingleClick" governs the click range. Initialise calls it first. OnSelect returns early for a locked list, but only after its bounds check, so the array index stays valid. The header then exposes Locked, ClickRangeLocked and a LOCKED_TEXT_ID string so the view can grey the controls. A test should lock, for example, PenButon and check that OnSelect on both button lists leaves the selection unchanged while other lists still respond. It should also check that OnClickRange and OnDefault do nothing when SingleClick is locked.